The printed report leaves out results that a form produces beyond its main grid. The Hourly FWI window is the example: it shows a daily table and then an hourly grid, and the report prints only the daily table. Saved CSV, copied text and HTML are being changed so that they carry further tables like this one, each under its caption. The report should do the same and print every further table after the summary, with its caption. A grid too large to print, such as an hourly grid covering many years, should not be laid out cell by cell. The report should instead tell the reader to save the CSV or copy the results to get those rows.

ResultsHtml currently takes the whole forms::ResultTable and reads only table.resultColumns and table.rows. ReportHtml writes the inputs, then the results via ResultsHtml(table), then the summary lines and the note. ResultTable now gains a vector of ResultPart. Each part holds a caption, its own columns and its own rows. The tab-separated, HTML and CSV exports each gain a pass over table.parts after the summary, so the report is the remaining export that ignores them.

The simplest fix is to make the table-drawing code reusable for any columns and rows. ResultsHtml decides whether a single row is laid out as name/value pairs three to a line, or several rows as a table with a repeating thead. That choice fits a part just as well as the main grid. I will change ResultsHtml to take the columns and the rows instead of the ResultTable. The existing call becomes ResultsHtml(table.resultColumns, table.rows), and each part calls it with part.columns and part.rows. I considered two other options. One is to build a temporary ResultTable per part so the old signature stays, but that copies rows and carries unrelated fields along. The other is to write a separate renderer for parts, which would duplicate the one-row and many-row layouts. Neither is better. Inside ResultsHtml, every reference to table.resultColumns or table.rows becomes the new parameters, including the heading lookup columns[j].Heading() in the one-row branch.

Order matters. The CSV and text exports put parts after the summary and before the note, so the report should do the same. Each part gets an h3 with its escaped caption, placed before the note paragraph and the picture.

The edge case is size. An hourly grid over many years runs to tens of thousands of rows or more. Laying that out as HTML for a print document would be very slow and would produce an unreadable report. I will cap a part at a constant kMostPrintedRows of 10000. A part with more rows than that prints only its caption and a sentence giving the row count, saying that Save CSV or Copy Results gives the rows. The test is strictly greater than, so a part of exactly 10000 rows still prints whole. The main results grid is not capped, which matches what it does now. An empty part falls through to ResultsHtml, which already prints "Not calculated yet."

For tests, I want a ResultTable with one part of a few rows, and I want to check that the report contains the part's caption heading, its column headings and its cells, after the summary lines and before the note. A second case should use a part just over the limit. The report should then contain the row count and the Save CSV message, and none of that part's cell text. A single-row part should render as name/value pairs like the main results. The existing report output for tables with no parts should stay the same.